Reading the file version from an installer's resources can be driven into a near-endless loop by a small crafted file. Resource directories can have thousands of entries that all point to the same subdirectory, and every one of them is followed again. A file of about 100 KB can ask for billions of lookups, so the checker stalls instead of answering. Each directory should be read only once, whatever points to it. The damaged-image test should also check what the reader returns, not only that it stays within bounds.

Today the resource walk reads a directory through ReadDirectory. That function looks up the directory's header and entries by RVA, refuses a count above kMostEntries, and returns a vector of entries. The walk then goes down each matching entry: type, then name, then language, then the data entry that leads to the VS_VERSIONINFO block. Every read is bounds-checked. The existing damaged-image test flips each byte of the real installers and calls ReadFileVersion, but it throws the result away. It only proves that the sanitizers stay quiet.

The cap on entries limits one directory, not the whole walk. Nothing stops many entries from naming the same subdirectory, and each one causes a fresh read. So the cost is the product of the counts at each level. Take a type directory of 4,096 entries with id 16, all pointing to one name directory of 4,096 entries, which all point to one language directory. With one language, that is 4,096 × 4,096 language lookups. With 4,096 languages, it is 4,096³ data entries. The files holding these directories are only about 66 KB and 99 KB.

Lowering the cap does not solve this. It would refuse real files, and it still leaves the product at the cap cubed. Following only the first matching entry at each level would cut the cost too, but a broken first path would then hide a valid later one. Instead I will remember which directory offsets have already been read, in a std::set, and skip any offset that comes up again. The work then grows with the number of distinct directories and their entries, which the file's size already bounds. ReadDirectory's vector form goes away in favour of a walk that records visited offsets.

Timing is a poor thing to test, so I will let ReadFileVersion take an optional pointer to a ResourceWalkCounts with directories and entries fields. The test builds a minimal PE32 image with one section at RVA 0x1000, placed at file offset 0x200. It lays out the three shared directories and a VS_VERSIONINFO block for 7.1.2.3. The test checks the image sizes, the version, exactly three directories read, and 2 × 4,096 plus the number of languages entries.

For the damaged-image test, each flipped byte must now give one of two results. Either ReadFileVersion returns false with a non-empty reason, or the version it returns matches the fixed-info words at the signature's offset in the damaged image. That second case covers a flip that lands inside the version numbers themselves. The words sit at +8 through +14: major is the high word of the MS part, at +10, then minor at +8, build at +14 and revision at +12. A refusal-only reader would pass that check, so I also require that more than half the flips are accepted, since most bytes are code or padding. I will add SCOPED_TRACE for each installer and a shared constant for the signature bytes. That constant also serves the existing test that finds the signature.

Alongside this, the header reading splits out the part that finds the COFF header and the optional header's magic. A separate check can then tell whether an image is PE32+. The slot check uses that to refuse a 64-bit installer in a package meant for 32-bit clients. The test file also needs cstdint for its fixed-width types.